Frames taken from the TMC receiver reach the forwarding buffer, but the station-level TMC processing does not run in that same step. Station information can lag behind the frames just received, or never update. It should run every time frames are taken. The search for where the first sentence starts should also exist once, not as a local copy.

Right now takeTmcFrames appends each frame to rs.TmcForward and clears that buffer once it grows past kTmcForwardLimit. Then it returns, and nothing acts on the stations for the new frames. I'll call tmc::tmcStationPass() once at the end, after the loop, rather than once per frame. That way one take triggers one pass. It also runs when no frames arrived or when the forward buffer was just cleared, so I still need to check that the pass is cheap and harmless on an empty take.

This file also holds its own firstSentenceStart. It walks the '$' positions and returns the first one where isSentenceStart is true, or npos if there is none. I'll drop the local copy and rely on a shared definition, probably next to the receive-buffer helpers, so probing and display agree on where a sentence begins. I still need to confirm it resolves here. A test should pin down that insertBeforeFirstSentence still inserts at the first real sentence start and appends when there is none. It should also check that station state reflects frames right after a take.